In the history window, a scan can only be loaded into the main window with a mouse click on the ranking list or the waterfall. There is no keyboard way to step through the scans, and nothing on the waterfall shows which scan is picked. The best position is also given only in the ranking, with no plain summary. The window should let the user move up and down through the scans with the keys, see which scan is picked, and load it as the newest or as the reference. It should also state the best position in words, with the scan's file name, its time, its mean level and its lead over the next.

At present the history window's key handler deals with actions such as WholeRange and passes everything else to the main window. Loading a scan goes through chooseScan with a mouse button: the left button loads the newest, and the right button loads the reference. The existing test pins this down by right-clicking the first ranking row and checking that reference->first is 10702. The waterfall has no notion of a selected row, and under the ranking list there is only the trend title and the trend plot.

I am adding four key actions: cursor up, cursor down, load at the cursor as newest, and load at the cursor as reference. They map onto moveRowCursor(±1) and onto chooseScan(cursor_, Left or Right button), so the keys reuse the same load path as a click instead of a second one that could drift from it. The cursor starts at -1 and is reset to -1 on open, together with the waterfall's own cursor row. The waterfall draws the cursor as an orange outline over the image and does not re-render the picture. A scan that shares its pixel row with other scans still gets an outline, with a minimum height of one pixel. Every cursor move must keep the window's cursor_ and waterfall->cursorRow() in step.

The edge cases decide the test. From -1, the first Up press should land on the newest scan, which is the last row, 2 of 3. The next Up goes to 1. Down past the end has to hold at the newest and not run off. Return with no cursor set is another edge: chooseScan with -1 should do nothing and raise no error, which I still need to check in moveRowCursor and chooseScan. The best-position label is plain text, word-wrapped and hidden until a ranking exists. Its time comes from scanDateText on the local time, so the test has to build the expected text the same way and not hardcode a clock string. The waterfall also grows a column of times on its left now, so side widths take timesWidth into account.

The test writes three scans twenty minutes apart with set modification times and rising levels. It gives the map one station so that a ranking forms, then waits for the label to be visible and checks the exact sentence: Best: 2.scn, with the time of the third file, mean level 30.0, 10.0 ahead of the next, 1.scn. After that it drives Up, Up and Return and expects the newest to be 10701. Then it sends Down, Down and Shift+Return and expects the reference to be 10702 with no dialog messages. The benchmark also needs the extra constructor argument and a cursor row for the repaint.